In the export dialog's options panel, the checkbox for numbering rows and its accompanying number field look misaligned. The checkbox sits in the label column and the field is pushed into the next column. The two should sit together on one row. The field should take up the remaining width, so the option reads as one control.

Right now the options grid in Tfmexport puts cknum in column 0 and edbno in column 1 of the same row. The widgets above it each occupy column 1, and Label7 also sits in column 1. So the checkbox's text is squeezed into whatever width column 0 happens to get, and the number edit lines up with unrelated fields. The grid also has no column stretch set, so it is unclear which column absorbs extra width when the dialog is resized.

I'd rather not fiddle with per-column widths. Instead I put the checkbox and edit into their own horizontal layout, give edbno a stretch factor of 1, and span that layout across both columns, the way ckopen and laexcelmsg already span. I also stretch column 1 so the edit fields in the rows above grow consistently. I should check visually that the existing enable/disable wiring between cknum and edbno still works, which it should, since only layout changes. Widgets placed only in column 0 may get narrower, so any clipped labels are worth a look.